The game cannot speak for itself yet: speech preferences live nowhere in the player's saved settings, changing them in the settings dialog reaches nothing, and a switch made in play is forgotten. Music and effects should also drop while the game speaks, so speech stays audible.

Today the settings dialog's accept callback in `PlayerComforts::OpenSettings` copies the new settings, keeps the current full-screen state, refreshes `reading_` and calls `Apply`. `Apply` pushes the display to the host and gains to the audio system. Speech now belongs in the player settings, so the callback also has to tell the game view through `game_.SpeechChanged`. The other direction also needs handling: the accessibility layer can switch speech itself and reports it back. For that I add `SpeechSwitched`, which only stores the speech settings and saves. It must not call `SpeechChanged` again, or the two would bounce back and forth, and it needs no `Apply` because nothing visual or audible changes.

For ducking I keep the focus-based `GainsFor` result and scale both music and effects by a fixed factor while a flag is set. That way ducking stacks on whatever the unfocused level already is. `SetDucked` returns early when the state is unchanged, so repeated calls, probably one per utterance, don't reapply display and audio each time. Whoever calls it on the speech side still needs a look. Tests should pin down several things: ducked gains are exactly the scaled focus gains, and a redundant `SetDucked` does nothing. `SpeechSwitched` should persist without re-notifying the game, and accepting the dialog should forward the speech settings.